The bureau's request paths (land import, file upload, entrusted upload and others) are typed out as string literals in several test files and again in the simulator's routes. If the client's paths ever change, the tests and the simulator could keep agreeing with each other and with the old paths, and nothing would fail. The test setup is also copied between files: the saved folder, the fake desktop launcher, the last-message helper, and the land and withholding rows. There should be one source for the paths and one shared setup, so they cannot drift apart.

The submission test fixture currently derives from ReportFixture. It keeps its own copies of the three bureau paths as char arrays: the land import .do path, FileUploadCwbb and fileUploadWtdz. In SetUp it points the session's saved directory at dir_ / "saved" and swaps in a desktop launcher that records the last argv entry into opened_. TearDown restores the previous launcher. FillLand and FillWithholding each build an inline vector of cell/text pairs for their sheet. LastMessage returns the last entry of Messages(). The first-filing GUI test and the BBMerge submit test repeat almost all of this. BBMerge even writes the land row as column indices rather than cell names. The simulator matches the entrusted route with find("fileUploadWtdz") and registers its routes with its own literals.

The problem is that the paths live in several places that nothing ties together. A mismatch would not fail a test, because the test literal and the simulator literal would still match each other even if the production client moved. So I'll point the tests and the simulator at a single header of bureau endpoint constants, presumably the same one the client uses. That way all three share one value. In this file I keep the local names kLandPath, kFilePath and kEntrustedPath, but as const char* aliases of the endpoint constants, so the test bodies that use them don't change.

The duplicated setup belongs in a shared filing fixture that the three test classes derive from. It would set the saved directory and install the recording launcher. It would also own opened_ and previous_launcher_, restore the launcher in TearDown, and provide LastMessage. Once that is done, SubmissionTest needs no SetUp or TearDown of its own. One thing to check is that the first-filing test never set the saved directory. If the shared fixture now sets it, that test should still pass, but I'll run it. The land and withholding rows become shared tables, a sheet name plus an array of cell-name/text records. FillLand and FillWithholding then loop over those tables and call Put. BBMerge has to switch from column indices to parsing cell names with ParseCellName and asserting that the parse succeeds. The table is the same B6..X6 row, so the cells it writes should stay the same.

I'm also dropping the FileUploadUrl expectations from the text test. They repeat the path literals that are being removed, and they belong near the endpoint definitions. That coverage should not disappear: the escaping of sbbddm (space to +, & to %26), the pzxh encoding of "1/2" as %2f, and the entrusted URL carrying only type=wtdz&sbxmdm. I need to make sure an equivalent test exists beside the endpoints, probably written against the constants. The rest of SubmissionTextTest, the Page table for fwdz/ljdz, stays as it is.

Whatever else uses these literals has to be updated at the same time. That includes the simulator's route table, its entrusted-upload check, which becomes an exact path comparison, and the BBMerge fault injection on the land path. Any leftover hand-typed path would bring back the drift. An exact comparison in place of a substring search is stricter, so if the client ever sent the entrusted path under a different prefix or with extra segments, the simulator would treat it as a normal upload. The server matches on req.path, though, so this should be fine.

Tests should still pin down that an accepted land import saves both copies and opens the page. They should check that the entrusted upload gets the special answer through the exact-path match, and that the withholding submission fills all eight cells from the shared table. The existing cases cover these once they run against the shared constants and fixture.